Guild names double as file names: each guild is stored as a Guilds/<name>.ini and .txt pair. On the servers' Windows file systems, two names that differ only in the case of a fullwidth, Greek, Cyrillic or Roman-numeral letter name the same files. Merging treats such names as distinct today, so "ＢETa" from one side and "ｂETa" from the other end up reading or writing one pair of files, and one guild silently loses its data.

Such names should count as the same guild name:
- a slave guild that clashes with a master guild is renamed and logged, as an ASCII-case clash already is;
- two lines on one side that name the same files load as one guild;
- no merged guild shares files with another.

Matching character (member) names should not change.

Guild merging tells names apart with GuildNameKey, which folds only single-byte ASCII letters. The merge test records that on purpose: its name says a fullwidth letter is not renamed. But a guild name is also a file name. On the servers' file systems, "ＢETa" and "ｂETa" open the same .ini and .txt, and so do "天Ω" and "天ω", or "三国Ⅲ" and "三国ⅲ". So the merge can keep two guilds that the server will read back as one.

The fix belongs in the key, not in a special check. Guild names should be compared the way the file system compares them. FileNameKey already exists: it folds ASCII plus every GBK letter pair and never folds a trail byte as an ASCII letter.

Character names are a different matter. They are compared by the game, not by the file system, so they keep ASCII-only folding. That means the places that look up members must use a separate member-name key. In the tests I switch those lookups to MemberNameKey: the character-stage check and the chars set in the store test. Otherwise the two meanings would blur.

Several edge cases need care:
- **Trail bytes.** 丄 (81 41) and 乤 (81 61) differ only in a trail byte that happens to look like an ASCII letter. They must stay distinct, with no rename.
- **Repeated name on one side.** Two lines such as "ＢETa" and "ｂETa" in one GuildList.txt already share one pair of files on that server. They should load once under the first spelling rather than be treated as a clash to rename.
- **Repeat that clashes with the other side.** When that pair sits in the slave and folds onto a master guild, the single loaded guild is renamed, here to "ＢETaa".
- **Choosing a new name.** Candidates must avoid folded clashes with master guilds and with slave guilds still waiting. With master "ＢETaA" and a waiting slave "ＢETAB", the slave "ｂETa" cannot become "ｂETaa" or "ｂETab", so it becomes "ｂETac".
- **Mixed folding.** Fullwidth and ASCII case can mix in one name, as in "Ｄragon" against "ｄRAGON".

The merge fix alone is not enough. Saving the store should refuse two guilds whose names fold together before it writes anything, however they got in; that guards against a second path to the same corruption. The generator's fresh names should also use the file-name key, so generated data stays consistent with the rule.

For the merge tests I want one parameterised suite over these cases. Each side writes its guilds' files once per folded name, and each notice carries the side and the original name. The test then checks:
- the merged GuildList.txt and the rename log match the case;
- every merged name has a unique folded key;
- each guild's .ini holds its own name and BuildPoint 7;
- its notice comes from the right side, under its old name if it was renamed.

Finally, counting the files in the output Guilds directory and expecting exactly two per merged guild catches any guild that wrote into another's files. The old test keeps its ASCII-case expectations, and its name drops the claim about fullwidth letters. The rename log is parsed on " => ", which needs <map>.